Toggling the font optimisation (smoothing) option from the personal settings menu only affects the page editor that is currently active. Other open page editors keep showing text rendered with the old setting until something else repaints them. Every open page should redraw at once, so the display stays consistent.

When the PersonalFontOptimisation action fires, the font smoothing setting probably changes and only the current editor, or nothing at all, is asked to repaint. An editor opened earlier and no longer active keeps its old pixels. The fix belongs in the action handler, which should walk every open page editor and repaint each element's canvas, not just the one `editor()` returns. I would reuse the existing repaint path per element (as `OrganRepaint` does) rather than rebuild the editors, which would lose selections and scroll state. Whether the frame already tracks its open editors in a list I can iterate still needs a look.

The test places a large text element with contrasting colours on page one, so smoothing visibly changes its edge pixels. It then opens a second page so the first editor is no longer current, grabs the first canvas, triggers the action and checks that the grabbed image differs. That pins down that an editor that is not the active one is redrawn too.